The recordings browser lists, plays and burns only WAV and MP3 files. Tracks kept as AAC, Ogg Vorbis or Opus do not appear, and they cannot go onto an audio CD. These formats should be listed like MP3s, and should be decoded to CD-format WAV before an audio CD burn, so those recordings can be burned too.

The browser's dependency struct holds a `decodeMp3` callback that takes an MP3 path and a WAV path. The shared helpers treat only ".mp3" as compressed: `recordingListed`, `needsDecodingForAudioCd`, and `audioCdWavPath`, which chops four characters off the end. A name like ".opus" breaks that fixed-length chop, so the stem has to be cut at the last dot. I'll rename the callback to `decodeForAudioCd(trackPath, wavPath)` rather than add a second callback next to the MP3 one. The browser only needs to say "make this CD-ready". Sending each track to the right decoder by extension belongs in `Converters`, which already owns the MP3 path.

Whatever builds the deps, and any test fakes, probably still binds `decodeMp3` and has to move to the new member. The converter test should decode each of .aac, .ogg and .opus with a colon in the name. It should check that the result is 44100 Hz, 16-bit and stereo, that the duration matches, and that no intermediate file is left behind.